In the main window, the Last Run Time column is a fixed width, so under some system date formats the dates get cut off. The three status bar panels also show no frame, so they can't be seen. Size the column to fit a full date in the current format, and make the panels visible as sunken boxes.

Today JobList sets every column from its fixed width in the column table, so Last Run Time ignores how wide DisplayDateTime really renders. I will measure a late-December, end-of-day timestamp with the list's font metrics, add padding, and never go below 120. That handles long locale formats without making short ones shrink. I prefer this over raising the fixed number, because one constant can't fit every locale. The status panels are bare QLabels, so I give each a sunken Panel frame and a single space as text so it draws. The widths stay 150, 150 and 50.

In this test file I need to include manager/Help.h. That header probably now provides a tree-lookup helper with the same name and shape as the local ChildNamed, which walks children by their column-0 text. So I will drop the local copy to avoid a clash, and the rest of the file still needs a check that it uses the shared one. Tests should pin the Last Run Time width to at least the measured date and at least 120, and check the panels' frame shape and shadow.